When someone adds an income or expense entry, the chosen company or category can be deleted elsewhere while the add dialog is still open. The entry is then stored pointing at something that no longer exists. Before storing, the save should be refused with a message naming the missing field, and the dialog's lists should reload. This keeps the ledger's records consistent.

Today CategoryStore only gives a ListQuery for a kind, which the UI runs into a model, plus add and remove. Nothing on the core side can ask which category names exist for a kind at the moment of saving. Entries::add needs exactly that. It must check the source and the category inside the same transaction as the insert, so neither can be deleted between the check and the write. I'm adding CategoryStore::names(kind). It reuses list(kind) for the statement and its text column, walks the rows on m_connection, and returns the names. That way the income/expense choice of SQL lives in one place instead of being copied.

I'm also replacing the literal u"Gelir" comparisons with ledger::income() from Kinds.h, to match the report code. An empty list should accept only an empty name. The dialog test needs to delete a company or category after the dialog opens and assert that the refusal message appears, that no row is stored, and that the lists reload.